An XML list parse creates one item for every matching child element, with no cap. For example, a configuration document can carry far more profiles than a guest can use, and each one costs memory. A list should be able to cap how many items a parse creates. It should not build the items past that cap, and it should keep a count of them so the document can be refused when the parse ends.

Today XMLObjectList::ParseChildElement checks whether the element name matches ChildElementName(). If it does, it always appends a fresh CreateListElement() item. Nothing limits the count, so a large document turns straight into that many heap objects. The header gains a virtual MaxItems(), SIZE_MAX by default, and the profile list overrides it with 128. In the parse path, once m_items.size() reaches MaxItems(), I bump m_pastMax and return nullptr instead of allocating. Returning nullptr probably makes the parser treat the element as unhandled and skip it, but I still need to confirm that. I count rather than fail on the spot because the header comment says a later element of the list can replace the items. So the refusal, XML_PARSE_TOO_MANY_ITEMS, belongs at the end of the document, driven by ItemsPastMax().

Clear() has to reset m_pastMax, because a replacing parse empties the list first and the count means "since last emptied". The end-of-parse check that reads ItemsPastMax() lives elsewhere and still needs a look. Tests should pin down several things:
- Exactly MaxItems() items are accepted.
- One more item is not created and is counted.
- Clear() zeroes the count.
- The default SIZE_MAX imposes no limit.